When several processes start at once, such as the window plus a terminal command or parallel scripts, the start-up skill step can interleave its library and database work. Runs should take turns. A bad embedding URL setting should not break start-up either. It should turn semantic skill search off and warn once, without showing the value.

Today the start-up step syncs built-in and project skills into the library, mirrors the library into the database, and deletes stale rows, all without any coordination between processes. The synchronisations themselves do not lock. Two processes starting together can therefore race on the temporary folders, the backups and the database rows. I plan to take the library's lock file from library_layout.hpp around the whole step, creating the library directory first. Locking inside each synchronisation would be wrong here, because the database mirroring and the removals also have to see a consistent library. I need to check how FileLock::acquire behaves when it returns nothing, and what the 20 ms interval means.

embedding_client_from_config constructs EmbeddingClient directly, so an EmbeddingConfigError from a URL without a scheme or host probably escapes and aborts start-up. I will catch that error, return null, and warn once using std::call_once. The warning leaves out the URL, since it may carry credentials. The header comments then need to mention both the lock and the null case. Tests should pin down that a bad URL gives null and a single warning, and that two concurrent sync runs end with the same library and database that a single run would produce.